The live-path test for an empty rack with an output buffer change allows the same slack for unmatched probes as for delay changes: 20 plus 4 per machine stall. That bound is too loose to catch a ring too small for the server's chunks, which leaves many probes found at no delay. Unmatched probes should get their own, tighter bound, so the test fails on that bug however often the machine stalls.

Right now the test computes one `allowed` value, 20 plus 4 times the number of stalls in the window, and checks both `found.changes` and `found.unmatched` against it. That fits changes: each stall longer than the output buffer makes the path find its delay again, costing a few blocks each. Unmatched probes are different. A stall does not cost several of them, only occasionally one probe cut by the change. A ring too small for the server's chunks leaves 90 or more probes at no delay. With 4 per stall, enough stalls on a loaded machine would lift the bound past that, and the bug would slip through.

So I keep the stall count in a variable, `stalled`. Changes keep the bound of 20 plus 4 per stall. Unmatched gets 20 plus 1 per stall, which stays far below the failure level for any realistic number of stalls. The probe-count check and the stall description in the failure message stay as they are. I also update the comment so it explains both bounds and why a cut probe can happen.